The table of OS operations used by the trash code still carries a full set of path-based calls (stat, lstat, access, mkdir, open, rename, unlink, realpath-style canonicalisation) next to the directory-descriptor variants. The trash code now works only relative to open directory descriptors, so these entries are dead weight. Each test fake has to supply them, and the long positional initializer is easy to get out of order. The operations table should offer only the descriptor-relative calls, plus read, write, close, the user id and the clock. Every entry should be wired up by name, not by position.

Right now `OsCalls::system()` builds a static instance with a purely positional brace list of twenty-two callables. Descriptor-relative wrappers come first: `openat` with `O_CLOEXEC` forced on, `fstatat`, `fstat`, `faccessat`, `mkdirat`, the two `renameat` flavours and `unlinkat`. After them sit path-based twins for `lstat`, `stat`, `access`, `mkdir`, `open`, `read`, `write`, `close`, the two renames and `unlink`, then a `canonical` helper around `realpath`, then `geteuid` and `currentDateTime`. The anonymous namespace holds `renameWithoutReplacing`, which just forwards to `renameAtWithoutReplacing` with `AT_FDCWD` on both sides. It also holds `canonical`, which allocates through `realpath` and frees the result. Those two helpers are why `<cstdlib>` and probably `<climits>` are included.

The trash logic now resolves everything against open directory descriptors. So the path-based slots, and the `AT_FDCWD` adapter, no longer serve a purpose. They still cost something. Anyone who fakes `OsCalls` in tests has to fill them. And with a positional list, two slots that share a signature can be swapped silently; the two rename variants, or `stat` and `lstat`, are examples. The compiler cannot catch that.

I am dropping the path-based members and both helpers, along with the now-unneeded includes, and switching the initializer to designated form. It becomes `.openat`, `.fstatat`, `.fstat`, `.faccessat`, `.mkdirat`, `.read`, `.write`, `.close`, `.renameNoReplaceAt`, `.renameReplaceAt`, `.unlinkOwnFileAt`, `.userID`, `.now`. I could keep the positional list and only delete entries, but that keeps the swap hazard. Designated initializers make each binding explicit. C++20 requires them to follow declaration order, so the header struct has to be reordered to exactly this sequence. `read`, `write` and `close` move up beside the other descriptor calls, ahead of the renames. I'm also moving to names that say what each rename and unlink does. The header, and every caller using the old member names, needs updating to match. The wrappers themselves stay the same: `O_CLOEXEC` is still ORed in, `unlinkat` still gets flag 0, and `renameAtWithoutReplacing` is still used for the no-replace rename.

Beyond the header, I need to sweep the trash sources for any remaining use of the removed members. I expect none, but a leftover call to the path-based `open` or `canonical` would stop compiling, which is the point. Test doubles that construct `OsCalls` need to drop the removed fields. They should probably also move to designated initializers so they break loudly if the struct changes again. The build must not pick up the project's C++ standard lower than C++20 anywhere this file is compiled.

For tests, the existing fake-driven trash tests should keep passing unchanged in behaviour. That shows nothing still reaches for the removed calls. It is worth having a test that checks the no-replace and replace renames land on the right wrappers. One way is a fake where only one of them succeeds, so a swap would be caught. A small check on `system()` would also help: open a file through `openat` and assert that the descriptor has `FD_CLOEXEC` set.